Several game modules each carry their own identical copy of a small printf-style helper. The helper formats a status message and hands it to the host's status callback, or prints it to the local status console when no callback is installed. Keeping four or more duplicates in sync is error-prone. I want one shared way to report these status lines, with the same observable behaviour everywhere.

Today the lens-flare code and its neighbours each define a file-local Show function. Each one vsnprintf's into a buffer of QVStatus::MaxMessage + 1 characters. It then calls g_services.status(text) if that pointer is non-null, and otherwise calls Status.Print("%s", text). The copies are byte-for-byte the same. The duplication exists only because nothing on the status object accepts the callback directly. The natural home for this logic is Status itself, since it already owns MaxMessage and Print. So I'm moving the routing onto Status as a call that takes the callback plus a format string. Every caller then passes g_services.status explicitly instead of a file-local helper reaching into the global.

In this file that means replacing the two Show calls: the flare-limit warning, which takes MaxFlares as an argument, and the geometry-load failure, which takes ModelFile. The same replacement applies in the game-objects, prelight and portal files. The new member has to keep the printf format attribute so argument checks stay intact, and it must truncate to MaxMessage the same way. Messages with a literal "%%" or a trailing "\n", such as the prelight ones, must render identically. A test should cover both paths: with a callback installed, the callback receives the formatted text; with a null callback, the text reaches Print. Overlong messages should be truncated, not overflow.